The name `VelmoraWidgetMessageRow` should belong to the public message row, but today it sits on the internal bubble widget that the transcript builds for each message. That internal widget needs its own name, so the public name can be used for the public type that holds one.

Right now `TranscriptRowBuilder::build` makes a `VelmoraWidgetMessageRow` for each message through `makeQtChild`, passing the message, appearance, copy, attachments, locale, reduce-motion flag, settings, a `HandOff` and the viewport. That class is an internal bubble widget with two constructors, one with optional exporter and forms, one with a `HandOff`. I am renaming the class to `MessageRowView` in its header and updating its doc comment to say that the public `VelmoraWidgetMessageRow` holds one of these.

A wrapper or type alias would keep the two names mixed up. The builder then constructs `MessageRowView` and its nested `MessageRowView::HandOff`, and the arguments stay the same. The shorter name lets the viewport argument sit on the same line. Test and gallery call sites move over too: the right-to-left test, the row fixtures, and the long-text tests. They should keep passing with no change in behaviour. I still need to check the remaining references, including the `.cpp` and the moc output, so none of them point at the old internal name.